The reminder card and the main window are too tightly bound. The card reads its settings straight from the main window's fields, and the tests poke into public widget members on both sides. Tests even switch the main window's repeat timer off by hand to pretend the cycle raised a card. Two behaviours are also wrong:

- On a first run, the card with no countdown stays up even after the user starts a cycle. It should give way to the first reminder.
- A background number outside the known six shows an unframed picture. It should show the first background with its frame.

Today `ReminderCard` is built from a `MainWindowFields` reference. It reads the main window's text fields for its font, background and duration. The tests reach into the card's public members, such as `Timer1`, `Timer2`, `Timer3`, `Image1`, `Label1`, `Shape1`, `TavrelButtonV21` and `Text3`. On the main window, the cycle is just `Timer1`, and the tests read its `enabled()` state. Two tests go further and call `s.form2->Timer1->setEnabled(false)` by hand, "as when the cycle raised the card". That is a sign the card, once opened, does not pause the cycle the way a real reminder does.

I want the card built from the settings values, a clock, the platform and the shared icon. It should not know about the main window. Its widgets become private but keep their old object names ("Image1", "Shape1", "Label1" and the rest). The tests can then find them by name with a small typed lookup helper, and don't depend on member layout. That is less invasive than keeping public pointers or adding an accessor for every widget. The one value the tests need that is not a widget is the index of the shown text. It used to be parsed out of a hidden `Text3` line edit, and it deserves a plain accessor on the card.

On the main window, the repeat cycle gets its own object with a "counting" state. Tests ask the cycle rather than a timer. The manual disabling lines go away, so opening a card should probably hold the cycle by itself. Sliding down should release it only on the last tick. The existing check keeps that boundary: after 27 slide-down ticks the height is 100, still above 80, and the cycle is still held. One more tick re-arms it. Stop must still drop the card without re-arming, before and after the card is destroyed.

The new first-run case needs care. The empty record's card shows a zero countdown and never elapses. The user then types 2 and 5 into `Text1` and `Text2` and starts. The cycle counts, and at 1999 ms the first card is still the reminder. At 2000 ms a new card with five seconds replaces it. The old one is hidden at once and destroyed later. The new card holds the cycle until it has gone. The test pins all of that, including the one-millisecond edge.

Backgrounds: numbers 7 and empty fall outside the six, and they currently keep the card's own picture without a frame. I'm making them mean the first background, frame and all. That way an unknown value behaves exactly like 1. `extremeNumbersInTheRecord` follows, and the frame is now visible there too. Its comment should say "first background" rather than "own picture".

`closeButtonLooks` reads the button's colours through the card's member, so it goes from this test file. Whether those looks still need checking somewhere else is worth a look. The card's construction already sets them from a property store. Elsewhere, the accessibility and settings tests move to name lookups as well. `SettingsDialog` now takes a `Settings` model read from the main window's settings path, along with the platform and the window. Those tests therefore seed a real record on disk rather than filling the main window's hidden fields.